Loading a level is slow because every block's picture is rendered eagerly as it is drawn: for the thumbnail, for the map above and below the water, and for the progress window's preview. Only pictures that are actually shown should be made, and the progress preview should show just the latest block at each repaint.

At present `MapArea::blockDrawn` calls `setBlockPicture`, which renders the block twice, once normal and once underwater. It hands both to the canvas and pushes the normal pixmap into the thumbnail and into the progress window's `QLabel` through `setPixmap`. So each block drawn during a load costs full renders, even when nothing repaints between blocks. `PictureCell` already has lazy making through `setPictureMaker` and `picture()`. I move that behaviour into a shared `PictureBox` base so the progress window's buffered image can use it as well. Its accessor then returns `PictureBox*`, created in `createLabels`. The progress window gets a maker that asks the thumbnail for its picture. That way one render serves both, and only the last block before a repaint gets made.

The map stops receiving pictures during the load. `artReady` forgets every block's picture so the canvas makes each one when a cell first shows it. `changedBlocks` reuses a new `everyBlock` helper. Pending thumbnail makers would read the art later, so when the animation leaves the start I force every thumbnail's `picture()` first. The test compares the buffered image's `picture().cacheKey()` against the thumbnail's.